Every screen that writes a text file (reports, exports, lists) handles write failures its own way, with different message numbers and uneven checks for paths that do not resolve. The article inventory report should report a failed write consistently, so the deletions are never kept without their report.

In InventaireArticles the report is the only record of the deletions, so the transaction commits only after the report is written. Today the code passes WinPath::toLocal(fichier) straight to LegacyText::writeLines. On failure it shows TexteNumero(719) followed by the shown path, with vbCritical and the form's titre. It never checks for an empty local path, though several sibling screens do. The same few lines are copied across zaririonSS, FondCaisseSS, MiseEnzaririon, MailingCA, OutilsMenu, TarifSS and the course sheets, with four different messages (704, 715, 719, 766). I would rather call one shared write-or-tell helper from core/WholeFile.h than add the empty-path check here as well.

The helper takes the Windows path and lines, plus an optional icon and title. I pass vbCritical and titre so the box still carries this form's title. The early return before t.commit() has to stay, so a failed write still leaves the deletions uncommitted. The wording probably becomes the helper's shared message rather than 719, and that needs checking. LegacyText may still be used elsewhere in this file, so I keep its include. A test should pin down two cases. An unwritable or unresolvable report path must produce one critical message titled titre and no commit. A successful write must commit.